The track-info benchmark prints how much slower ReadTrackInfo is than plainly reading each file, next to its 1.3 target. It never fails when that target is missed, so the tag-reading goal cannot be enforced. The benchmarks should check their stated goals and report a pass or a failure.

Right now main prints the medians and the tagMs / plainMs ratio with "the goal: at most 1.3" in its label. It then returns 2 only when sink == 42. That check exists only so the compiler cannot drop the reads, and it has nothing to do with the goal. A ratio far above 1.3 still exits 0. The sibling benchmarks have the same gap: one hand-rolls ratio > 1.10, and others just return 0. So I'm moving them all onto a shared bench::Goals with atMost and finish, giving every benchmark one way to state and report its target.

The sink still has to be used. If I drop the return value the optimiser could throw the reads away, so I keep the comparison and have it print a newline instead. Its value should not decide the exit code. I'm also writing the goal into the header comment. What should be tested: finish() fails when the ratio is above 1.3, passes at 1.3 or below, and bench::Goals still needs a look to confirm how it prints and returns.